The window catalog cannot report which window backend is in use or whether the accessibility permission matters for it. Now that the program may run on Wayland (wlroots, GNOME) as well as X11, settings need to name the backend and stop asking for an accessibility grant that adds nothing.

WindowCatalog already exposes state that the settings read: isAccessibilityTrustKnown, canReadCGWindowNames and isScreenCaptureTrusted. It holds a server, and the backend is no longer always X11WindowServer, because startup now asks DesktopSession to pick one. The catalog only knows that server through the WindowServer interface. So rather than having the UI ask DesktopSession::backend() and map the enum to text, I plan to forward two accessors, backendName() and usesAccessibility(). They go to the server, which is the one object that knows its own answers. This also keeps tests working, since FakeWindowServer can override both and switch usesAccessibility off to act like a Wayland backend.

The WindowServer base class already declares these two virtuals, and every concrete server has to implement them. That includes X11 returning "X11" and the wlroots server returning "wlroots". I should check what name the GNOME and generic Wayland servers give. A test should cover two things: the catalog passes through whatever the server reports, including false from setUsesAccessibility, and the settings view hides the accessibility prompt in that case.